In the member recharge window, pressing Enter in the remark box only inserts a line break. The operator has to reach for the mouse to post the recharge with SpeedButton1. Enter in the remark should post the recharge directly, which keeps keyboard-only entry quick at the till.

The recharge window wires Edit3 and Edit4 to sums and SpeedButton1 to SpeedButton1Click. Nothing handles Enter in Memo1, so as a QPlainTextEdit it simply types a newline. The shared MemberAccountDialog base is gaining a keyPressEvent that turns Enter into a move to the next control. That handler deliberately leaves plain-text edits and buttons alone, so the memo keeps Enter and still types a newline. The fix is to tie Enter in Memo1 to SpeedButton1 through the kit helper jx::kit::enterPresses. The staff and salary-item dialogs get the same one-line hookup, which is better than a per-window key handler.

The edge case is that the memo must not end up with a stray line break before the post. I expect the helper to swallow the key, but that still needs a check in button_row. The test should focus Edit3, press Return, and expect focus to land on Edit4. It should then press Return in Memo1 and expect "充值成功", with the window closed or hidden.